The payments register needs to keep track of which document a row is, so the same document stays selected when the list is refreshed or re-sorted. Today a register row has no single identifying value, so nothing ties a row in the view back to its document. The payment screens also need two small lookups they cannot do today: finding a bank's id from the code picked in the "Bank:" filter (0 when there is no such bank), and getting a contractor's address as one line, "kod miasto, ulica" (empty when the contractor is unknown).

The register is built by `buildSql()` as a union of SELECTs, one per document source. Each SELECT returns the register row's fields in a fixed order: typdok, nrdok, datadok, nrkontr, kkodkontr, nzwkontr, dlugdok, termdok, rodzajk, tt, wartdok, sposob, opis, bid, bkod. `registerRows` reads them by position, from 0 to 14. Nothing in a row is meant to be its identity. A document is really named by its type and number together, so any view that wants to keep a selection across refreshes would have to rebuild that pair itself.

`registerQuery` hands out the SQL and its parameters, so a query-backed model probably runs that text directly. For that reason the key has to be a column in the SQL itself. Building it in C++ after the fact would only help `registerRows`. I'll add `klucz` as `'%1' || ' ' || %2`, reusing the same type literal and number expression that already fill typdok and nrdok, so the key can't drift from those columns. I'm putting it first, not last, because a model can then treat column 0 as the key and the remaining columns as the row fields in their documented order. The header comment needs to say this: first a key made of typdok and nrdok, then the fields.

Putting it first shifts every following column by one. `registerRows` has to read 1 through 15 instead of 0 through 14. If it doesn't, each field silently takes its neighbour's value, such as nrdok from typdok and datadok from a string, and nothing fails loudly. Any other code that reads register columns by number, such as view column setups or hidden-column lists, probably needs the same shift and still needs a look. The key joins the two parts with a space. If the nrdok expression can ever be NULL, the concatenation gives NULL, so I should check that every branch yields a non-null number.

The bank lookup selects `id` from tarn.banki for the trimmed code, ordered by id_w, and takes the first value. An unknown code gives an invalid value, which `toLongLong()` turns into 0. That matches the promise of 0 when there is none. Trimming the input matters because the codes are stored padded and come back trimmed for the filter.

The contractor lookup reads kod, miasto and ulica for the numer and returns an empty string when no row is found. It trims each part, joins them as kod, space, miasto, comma and space, ulica, and trims the result. A missing kod therefore loses its leading space. A missing ulica leaves a trailing comma, though, because only the space after it is trimmed. That is acceptable for a display line, but a test should record it. When several rows share a numer, ordering by id_w picks the first.

Tests should check these things. `klucz` equals typdok, a space, and nrdok for rows from each union branch. `registerRows` still fills every field correctly after the shift, with dlugdok still rounded to 2 places. The bank lookup returns the right id for a padded or unpadded code and 0 for an unknown one. The address comes out in "kod miasto, ulica" form and is empty for a missing contractor.